The classifier search window has a "Помощь" button, but pressing it does nothing. It should open the user manual and leave the search window open, the same way help works elsewhere. Where no help is available, the button should not look clickable.

Today frmClsf creates Команда2 ("Помощь") and sets it to non-autodefault, but no handler is connected to it. ShowClassifierSearch takes only the combo, caption, dictionary id, code prefix, rows and the text to restore. The window has no way of knowing what help means, because that depends on the caller. From the main form it is the toolbar's "Help" button. From a dialog it is that dialog's own Комманда2_Click.

I want ShowClassifierSearch to take a std::function<void()> helpCommand and store it on the window. Letting the dialog reach back into its source form through ClsfSourceForm would hard-code two kinds of caller into it, so I prefer the function. The button starts disabled in the constructor. After a command is assigned, it is enabled only if the command is non-empty, and the click lambda checks the function before calling it. Both callers of ShowClassifierSearch need to pass their command. A test should check that the button is disabled when the function is empty, and that clicking it runs the command without closing the window.